The Python module exposes sign_withdraw, sign_transfer, sign_limit_order, sign_liquidate and sign_signed_oracle_price, but calling any of them raises NotImplementedError ("... is not implemented yet"). Users need these functions to actually produce a jubjub signature from a JSON document and a private key, with the same argument names as today, and with failures reported the way the exchange's own signers report them. Rejected input should become a ValueError with the signature error context, and no signing call should be left unimplemented.

Right now the binding table has an entry for each of the five signing functions, with its signature text, parameter names, SIGNATURE_CONTEXT and caught set to true, but the operation slot is nullptr. call_function binds and converts the arguments and then checks for a null op, raising NotImplementedError naming the function. The hash and verify entries already go through adapt<&api::...>, so the only missing piece on the Python side is an operation for each signer.

The core now provides sign_transfer, sign_withdraw, sign_limit_order, sign_liquidate and sign_signed_oracle_price, each taking the JSON text and the private key and returning Result<JubjubSignature>. So I wire each table entry to adapt<&api::sign_...>, the same way the hash entries are wired. After that no entry in FUNCTIONS has a null op, and the NotImplementedError branch in call_function can never run, so I drop it and the comment on the op field that says it is null until built. I could keep the check as a defensive fallback, but it would only hide a table mistake, and every entry now has an operation. The signers stay caught entries, so aborts become ValueError, which matches how verify_signature is set up.

The error paths differ by kind, and I want to keep that difference. Per the core header, a transfer aborts on both a bad document and a bad key. A withdrawal returns the document error but aborts on the key. Limit order, liquidation and oracle price return both. Since caught is true for all five, both routes probably end up as a ValueError prefixed with SIGNATURE_CONTEXT ("Couldn get jubjubSignature", spelled as it is already). I still need to check how adapt and the abort guard turn an abort message, which carries "called `Result::unwrap()` on an `Err` value: ", into the final Python message, and whether that differs from how a returned error is worded. A liquidation is signed as its liquidator order, so its signature should equal the limit-order signature of that order.

Tests should check that each function returns a signature instead of raising NotImplementedError, and that keyword arguments json and pri_key still bind. For each kind, a malformed document and a malformed key should both raise ValueError. The messages should show the abort-versus-returned difference where it applies. Signing the liquidator order of a liquidation as a plain limit order should give the same result as sign_liquidate. Known-answer vectors for each signer would fix the digest and the signing path.